The rename pass renames a row's file by its path alone. If the file at that path is replaced after the list was built, the pass renames a file the user never saw listed. A row's file should be renamed only while its path still names the file that was listed.

Today RenamePass::renamePass calls renamer_.rename(oldPath, newPath) with nothing but the two paths. Nothing checks that the file at oldPath is the one the row was listed for. I plan to give the renamer interface a variant that also takes a key for the listed file, which FileRows supplies per row. Its default just renames by path, so renamers that cannot identify files keep working unchanged. On success the pass still deletes the row, and on failure the row stays.

The test fakes need the same ability. A FakeRow carries a `listed` key, empty by default, and FakeRows::listedFile returns it. FakeRenamer treats a file's contents as its key. With a non-empty key, if oldPath is missing or its contents differ from the key, the renamer records the call and reports failure without moving anything. Otherwise it falls through to rename, which records the call itself. An empty key means the row makes no claim, so it renames by path as before. Tests should cover both cases: a replaced file is left alone and its row stays, and a matching file is renamed as usual.